The benchmark that compares the cost of orvo_alg's denoising against speexdsp's preprocessor reports wall-clock time. That makes the per-second costs and their ratio drift with machine load and scheduling. The figures should reflect CPU time so the comparison is stable and fair, and the header comment should say that this is what they report.

Right now the custom reporter subclasses ConsoleReporter. In ReportRuns it fills cost_ from each run with a nonzero iteration count. It takes r.GetAdjustedRealTime(), divides by GetTimeUnitMultiplier for the run's time_unit, and scales by kBlocksPerSecond to get a cost per second of audio. Real time counts everything that happens while the process is descheduled. Background load or frequency changes can then skew one side of the ratio but not the other. Both denoisers probably run single-threaded inside the timed loop, so CPU time measures the actual work and is the better number. Switching to GetAdjustedCPUTime keeps the same unit conversion and scaling, so the rest of the reporting needs no change.

The other option is to keep real time and pin or repeat runs. That treats the symptom and does nothing about what is actually being measured. The file's opening comment must also say CPU time, so the printed numbers are not misread. If either benchmark ever goes multi-threaded, CPU time would sum across threads, so that assumption needs a look. A check should confirm that both entries still appear in cost_ and that the ratio is computed from matching units.